When a client connects to the named pipe and the peer is rejected because its credentials are not allowed, the logged error text is misleading. It reports whatever the socket last recorded, which after a successful connect may be unrelated or stale. The message should clearly say the connection was refused for lack of permission, so people diagnosing failed connections can tell a rejected peer from a real socket failure.

Right now NamedPipe::failConnect builds its message by reading socket->lastError() itself. That works for the listen, accept and connect failures, because the socket did fail there and lastError reflects it. In the client path, though, socket->connect succeeds and then isAllowedPeer rejects the peer. After that we call dropPeer and failConnect, so the text comes from a socket error that has nothing to do with the rejection. It is probably zero or something left over, and the log ends up saying something like "success" or an unrelated reason.

My fix is to have the caller pass the error code into failConnect instead of having failConnect read it. The socket-failure paths pass socket->lastError(). The rejected-peer path passes EPERM, which means I need to include <cerrno>. I could instead set an error on the socket, but that would mean changing the socket's state just to get a log message right. An explicit parameter is simpler and makes each call site say what it means. The declaration in the header has to change as well, and its parameter name becomes prefix to match the definition. A test should reject a client peer and check that the failure text comes from systemErrorText(EPERM). It should also check that the listen, accept and connect failures still report the socket's own error.